Opening a channel file and saving it again without touching anything still changes bytes. Any record whose receive frequency nibbles read 1000 MHz or more is shown as an empty row and then wiped to 0xFF on save. Power bits 11 become Low, and odd tone nibbles and stray name codes are normalised away. Records should show what they actually hold, even when it is odd. A row the user has not edited should be saved byte for byte, so that reading and writing a radio's memory never quietly damages channels. Cells the user does edit should still be encoded by the usual rules.

Today `DecodeFrequency` returns "" whenever the BCD value passes 99999999, and `IsEmptyRecord` is defined as "the receive frequency decodes to nothing". So a record with nibbles above 9 in its top digits counts as empty. `DecodeChannels` blanks that row, and `EncodeChannels` then sees no receive frequency and fills the record with 0xFF. A real channel is lost just by loading and saving.

Even for ordinary records, `EncodeChannels` rebuilds every field from text. Flags start from `rec[12] & 0xC1`, so power bits 11, which show as no word, come back as Low. Tones, both frequencies and the name are re-encoded from their display forms, so whatever those forms cannot express is normalised.

The root problem is that decoding is lossy for unusual bytes. The encoders cannot invert it: "1649.74351" came from nibbles no typed text should produce. One alternative is making each encoder lossless, but that would mean accepting such texts as input, which the rules refuse. Another is tracking dirty cells in the grid, but the codec only sees an `ITextGrid` and an `Image`.

The state I need is already there. Before writing a row, I decode the record's current bytes and compare each cell's text against that. If the record was a channel and the cell still shows exactly what the bytes decode to, I leave those bytes alone. I decode in both languages because the grid may hold Chinese or English words for the same bytes. To keep decode and comparison identical, I pull the per-record decoding into one helper that returns the nine column texts, and have `DecodeChannels` use it too.

Emptiness needs a definition that does not depend on decoding. I take it to be `rec[3]` being 0x00 or 0xFF, the first digit pair of the receive frequency. Every other record then shows as it reads, and `DecodeFrequency` drops its 1000 MHz cut-off.

The edge cases each need a decision:
- An entirely blank row over an empty record leaves it untouched. Its hidden name bytes and any junk after a 0x00 byte 3 are kept.
- A channel whose receive frequency the user clears is emptied to 0xFF, but its name bytes stay, since an empty channel never shows them.
- A changed receive frequency that encodes to something empty empties the whole record rather than half-writing it.
- A new row over an empty record has nothing to keep, so every cell is encoded.
- When only some flag cells change, only their bits are rewritten: power uses mask 0x30, and lock, scan add and bandwidth each use their own bit. Bits 7, 6 and 0 and bytes 13–15 are never touched.

Elsewhere, the header comments for `DecodeFrequency`, `DecodeChannels` and `EncodeChannels` need rewording. The fuzz harness should drop its "emptied record is all 0xFF" and "owned bytes" allowances. Instead it should demand that encoding an unchanged grid changes no byte at all. The cell-commit validation probably also needs a look, so that leaving an odd cell with its own text commits without an out-of-range message.

Tests should pin down several things. Odd records must decode to their literal texts and round-trip to an identical image; useful cases are digits above 9, power 11, stray tone nibbles and stray name codes, and a byte-3-zero record with junk. Changing one cell in such a row must encode that cell and keep every other byte. The existing empty-record and absent-Tx test should now expect the image unchanged.